The player has a "Plugin" visualization mode and a "start the visualization plug-in" command, but neither does anything. Plug-ins are never loaded. The command is an empty stub. In "Plugin" mode the audio blocks of the current stream are simply dropped. When the "load all at start-up" option is checked, the visualization and menu plug-ins found in the Plugins folders should be loaded. Their names should fill the settings lists, and the menu plug-ins should appear in the Tools menu. The plug-ins should then receive the audio while playing, and closing the player should release them cleanly.

Today the window's StartVisPlugin is an empty override, and PlaybackEngine::VisDspProc falls through from VisMode::Plugin to the modes that do nothing. Selecting the plug-in mode therefore shows nothing. The window has no object that owns plug-ins at all. The folders to search are only known after the first start-up phase, so the plug-in host cannot be a plain member built in the constructor. I make it a unique_ptr named Plugins, created in TimerInizializTimer just before the playlist list is refreshed. That is after the early return that keeps the default playlist.

The engine's DSP callback runs on the audio library's update thread and must not wait. So I don't let the engine know about plug-ins directly. It gets an abstract sink pointer, held atomically, with one non-blocking Render call. The window owns a small adapter that forwards to Plugins->Vis.Render, and it hands that adapter to Engine via SetVisPluginSink. I keep a null check in the callback so the time before loading, and any time without plug-ins, stays harmless. Starting and stopping the plug-in go through the PlayerWindow interface as CallVisPluginStart and CallVisPluginStop. These are guarded by `if (Plugins)`, so a call made before the host exists does nothing. Its StartVisPlugin also sets UsaPluginCheck and marks the Plugin mode. The pause callback given to the host routes back to Commands.Pause().

Ordering at shutdown matters. The sink must outlive any stream that may call it. In the destructor I free the audio library first, so no more blocks arrive, and only then clear the sink. Doing it the other way round could let the update thread read a pointer to a feed that is about to go away. Menu plug-ins are unloaded in FormClose, guarded against a host that was never made. Loading itself is skipped unless CaricaVisCheck is checked. The host and the feed are still created regardless, so a later manual load has somewhere to go. The combos ListaVisPluginCombo and menuPluginCombo get the loaded names, with index 0 selected. The Tools menu is found through the Attrezzi1 action. I'm assuming it exists, which probably deserves a check.

The header needs the plugins include, the new members and the private LoadPlugins declaration. The test FakeWindow has to implement the two new virtuals. A test should pin down that StartVisPlugin calls start once, checks UsaPluginCheck and marks VisMode::Plugin. It should also pin down that StopVisPlugin calls stop without changing the radio setting.